The archive code is gaining the ability to read one file from several threads at once, and it needs to know how many processors the process can use. On POSIX systems other than Linux nothing answers that today, so the build would lack it. It should give a sensible count, never zero.

Everything in this file currently sits inside `qzb::platform`. The new `usableProcessors` declared in `archive/file_io.h` lives directly in `qzb`, next to `seekTo`, `fileLength` and the new `readAt`. So I have to split the nested `qzb::platform` namespace into an outer `qzb` and an inner `platform`. I also include `archive/file_io.h` so that the definition is checked against its declaration. `readAt` already has a definition in the shared POSIX code, so this file only needs the processor count.

On Linux the count comes from `sched_getaffinity`, which respects taskset or container limits. That call is not portable POSIX, though, so here I use `sysconf(_SC_NPROCESSORS_ONLN)`. It can overcount when affinity is narrowed, but it is the best portable answer. `sysconf` returns -1 on failure and could in principle return 0, so anything not positive becomes 1, which keeps the "at least 1" promise. A test should check that the result is never below 1.